When a status text is too long for the status line, its tooltip should show it in full. On a small laptop display, tooltips for long texts made of words with joined letters can come out wrong: the toolkit re-wraps rows that are too wide for the tooltip's room, which scatters the text. Every tooltip row as drawn should fit the room the display allows, so nothing gets wrapped again.

The status line already has a test that every row of such words fits the field itself. There is nothing yet pinning down the tooltip rows on a small display. Words whose glyphs join change width when they are measured in pieces rather than as a whole, so rows that seem to fit when measured one way can come out wider when drawn. The toolkit then wraps those rows a second time. I want a test that simulates a 640 by 480 display through g_toolTipDisplayArea and gets the room (rows and width) from ToolTipRoomOf.

The test should then try growing lengths of WordsWithJoinedGlyphs. It starts at 100 and steps by 23, and it stops once the text's extent reaches rows times width, the most the tooltip can hold. For each length it sets the status text. If no tooltip comes up, because the text fits the line, it skips that length. Otherwise it checks the rows with ExpectToolTipKeepsToTheDisplay. To make sure the loop isn't empty, it requires more than ten tried lengths. Afterwards it resets the display hook and the status text so other tests are not affected. The wrapping code probably needs to measure each row whole, as it will be drawn, and the helper used for the check still needs a look.